The solver's tolerance block still declares a threshold for the dual pivots that repair a formula outside its limits, but nothing appears to read it anymore. It draws unused-constant warnings and misleads readers about how those pivots choose an entry. It should go.

Next to kClean, kFeasible and kRelativePivot, the file defines kRepairEntry as a long double of 1e-9L. Its comment says the dual pivots that bring a formula back within its limits take an entry, computed afresh from the programme, only if it stands above that fraction of the sum of its terms' magnitudes. If the repair pivots no longer test against it, the constant is dead. It also documents a rule the code may not follow, which is worse than saying nothing. Other files get the same kind of cleanup: a duplicate include goes, and a const_cast gets a NOLINT with a reason.

I could mark it [[maybe_unused]] or wire it back into the repair path. The first keeps the misleading comment. The second changes solver behaviour just to keep a name alive. So I delete the constant and its comment together and leave the neighbouring tolerances as they are. Before that, I still need to search the project for any remaining reference to kRepairEntry, including headers and tests. No results should change. The check that matters is a clean build with warnings treated as errors, and the existing solver tests giving the same bases and values.